Decompressing with `gz -d` and an explicit `--level` can fail on a stream written at a higher level. For example, a level-2 stream whose matches reach tens of KB back may not read back under `--level 1`. `--level` should only shape compression, and any stream should decompress whatever `--level` is given.

In RunGz, parsing `--level` sets settings.level and also overwrites settings.read_level. It uses the level itself when that is above YDR_GZ_MEM_SMALL, and YDR_GZ_MEM_LARGE otherwise. So a middle level such as 1 probably leaves the decoder with a window narrower than a level-2 stream's 64 KiB. A back-reference of 20 KB would then fall outside what it keeps. I could make the mapping smarter, for instance by always picking the largest level when decompressing. The simpler and clearer rule is that `--level` never touches read_level, so decompression keeps its default. I still need to confirm that default is wide enough for every level.

The help text already claims decompression reads a stream of any level. I'll add "always" so it is plain that `--level` does not narrow it. The test should write a level-2 stream with matches about 20 KB back: 20000 pseudo-random bytes, repeated once. It should check that `gz -d` with `--level` 0, 1 and 2 each returns the exact input.